Importing a contact file with a huge number of rows that cannot be imported, such as millions of rows with no name or company name, stores one refusal reason per row. Memory then grows with the file. The importer should count every refused and lossy card but keep only a bounded list of reasons, and all totals shown to users should stay exact.

Today Plan and Report each hold the refusals and lossy cards as plain lists of Refusal, and nothing else. Every nameless or unstorable row appends a formatted line-and-reason string. Summaries and the import window take the refused total from refused.size(). So the list is also the count, and it cannot be trimmed without making the numbers wrong. My fix is to cap each list at a shared constant, set to 1000 in the header next to the structs, and to add separate refusedCount and lossyCount fields. Both Plan and Report carry these new fields. The tally only builds the nameless rows' reason string while the count is still within the cap.

Every reader then has to switch. summary() and the window's counters and tooltips use the counts. lineList takes the total count so that its "e altre" figure is right. The CLI's JSON gains the count fields. A test should feed 1500 nameless rows plus one good row. It should check that refusedCount is 1500, that the list holds exactly the cap, that the last listed line is the cap plus one (the header is line 1), and that the summary text reports 1500 refused.